The admin endpoint that queues a job for a named runner gets the whole service state, though it only needs the runner registry, the job assignments, token issuing and the message queues. This hides what the handler really depends on, and it lets the handler reach any part of the service. It also makes the route hard to set up in isolation. Registration should state exactly which stores the handler uses, the same way the other route families are being narrowed. The endpoint's requests, responses and side effects must stay exactly as they are.

Right now `AddJobQueueAdminRoutes` takes a `ServiceState&` and captures it by reference in the lambda it passes to `AddAdminRoute`. `queueJob` then reaches through that state in five places. It uses `state.runners`, via `LiveRunnerNamed`, to resolve the `{name}` capture. It uses `state.assignments` to get the next request ID and to record the `JobAssignment`. It uses `state.tokens` to issue the service-scoped job token, and `state.queues` to enqueue the `QueuedMessage` for the runner's agent ID. It touches nothing else, not even config. So the real dependency set is exactly those four stores, but the signature claims it needs everything.

I want this family to declare a small bundle, `JobQueueAdminRouteStores`, in the shared `route_families.h`. The admin, registration and lease families are being narrowed the same way, with `AdminRouteStores`, `RegistrationRouteStores` and `LeaseRouteStores`. I could instead pass the four stores as separate parameters to `queueJob` and the registration function. That makes the lambda capture list and every call site noisier, though, and it breaks the uniform "one stores struct per family" pattern the other handlers follow. Keeping a struct also lets the code that builds routes assemble each family's view of `ServiceState` in one place.

The struct is passed by value into `AddJobQueueAdminRoutes` and captured by copy (`[stores]`). `queueJob` takes it by `const&`, yet still calls mutating operations like `assignments.Add`, `queues.Enqueue` and `tokens.Issue`. That only works if the members are references or pointers to the stores, not copies. Probably they are references, which makes copying the struct cheap and keeps the lifetime the same as before. The underlying stores must outlive the router, just as `state` had to when it was captured by reference. I need to confirm the header declares the members as references and not values. If they were values, each route would silently get its own empty registry.

`LiveRunnerNamed` now has to accept the runner store directly instead of the full state. That helper lives elsewhere, so I need to adjust or overload it and check its other callers. The lease handlers likewise call `RunnerOfRequest(stores.tokens, stores.runners, request)`, so those shared helpers are moving off `ServiceState` too. Whatever wires up the router must construct the stores bundle from `ServiceState` when it calls `AddJobQueueAdminRoutes`. Touching these lines also changes formatting. The `JobAssignment` initializer re-indents by one column, and the `Authorization` object and the `QueuedMessage` literal rewrap. None of that changes behavior.

The handler logic itself stays intact. It keeps the same early returns for a missing or dead runner and for an undecodable body. It keeps the `JobID` override from the message and the choice between `kPipelineAgentJobRequest` and `kRunnerJobRequest` depending on `classic`. It keeps the system connection with the optional feed URL, and the encrypted queued body only in the classic case. The request ID still comes from the assignment store, so IDs stay unique across routes as long as every family refers to the same store object.

For tests, the existing coverage of `POST /_admin/runners/{name}/jobs` should keep passing without edits. It should pin down a few things. The response carries a fresh `PlanID` and a `RequestID` from the shared counter. The assignment is visible to the lease routes' acquire call for that runner. The runner's queue receives one message of the expected type. An unknown runner name still yields the same error as before. A useful extra test queues a job and then acquires it through the lease family. That proves both families see the same assignment store rather than separate copies.